Workloads that call the profile functions thousands of times in a row usually name the same section each time, yet every read, write, key deletion, section clear and section check looks that section up again from scratch. The section lookup shows up as a noticeable share of the work; the code's own estimate is about 4 % of instructions in a build. Repeated calls on one section should avoid that repeated cost. Results must stay exactly the same, including after a file is reloaded or a section is deleted and recreated.

Right now `read`, `write`, `deleteKey`, `clearSection` and `hasSection` each trim the section name and call `findSection`, which is const and keeps no state, so the same lookup runs on every call even when consecutive calls name the same section. I want a one-entry memory of the last section found: the name as it was asked and the header line it resolved to. On a later call I compare names with `sameName`, so matching follows the same rule as the lookup, and on a hit I return the stored header.

I remember only successful lookups. Caching a miss would go stale as soon as `write` creates the section. A found header stays valid while its line exists, so I forget the memory in `load` and in `deleteSection` after `dropLine`, before `compactWhenWasteful` runs. `clearSection` keeps the header line, so the entry stays valid there. I still need to check whether `compactWhenWasteful` renumbers line ids when `write` or `deleteKey` call it, because stale ids after that would be wrong.

I could make the member `mutable` and keep `read` and `hasSection` const, but that would hide a real mutation and invite concurrent readers to race on it. So both become non-const and I say plainly that one thread at a time reads a document. `ProfileSnapshot::reader` has to hold a non-const `shared_ptr<ProfileDocument>`, and its comment should state the one-thread rule. Tests should cover reading after a section is deleted and re-added, reading after `load`, names that differ only in case or surrounding blanks, and a missing section that a later write creates.